The UDP transport hides several things a scan needs to know. When another program, such as a second copy of the tool or the command-line tool running beside the window, already holds our port with address sharing, our bind still succeeds, but the system may hand that program some of our replies. Nothing reports this. Replies that arrived before a new scan's query get counted as answers to it. Datagrams the kernel drops because the receive buffer is full go uncounted. A failed send returns -1 with no reason. Each of these should be reported or handled, and covered by tests.

Today the endpoint binds each socket with ReuseAddressHint and reports only whether it bound. Sharing is allowed, so a bind onto a port someone else holds succeeds silently. The send path folds three failures into one -1: an unbound socket, a null address, and a failed write. Only the last gets a debug log line. Nothing in the transport empties the queue or the sockets between scans. The only drop count is `dropped()`, which counts replies lost when our own queue was full, not datagrams the kernel discarded.

To detect sharing I keep the existing bind as it is, so behaviour stays what users rely on. Just before it, when the configured port is not 0, I probe with a throwaway QUdpSocket bound with DontShareAddress. If that probe fails with AddressInUseError, someone holds the port, and I set `lanPortShared` or `wanPortShared` in Status. I considered binding ours with DontShareAddress instead, but that would turn a working setup into a failure. A port of 0 is always fresh, so it is never probed.

For the send reason, `send` takes an optional `QString *error` that defaults to null, so existing callers compile unchanged. Inside the endpoint each cause gets its own text: "the socket is not bound", "no destination address", the socket's errorString, or a short-write message. A short write is now treated as failure. The endpoint writes through the pointer without checking it for null, so the public wrapper probably has to hand it a local string. It should also clear the caller's string on success, because the test expects it to be empty after a good send.

`discardWaiting()` empties the reply queue and then, on the endpoint's thread, reads and throws away whatever is still pending at both sockets, using a one-byte buffer. It returns the total. With the reader thread running, part of a burst sits in the queue and part at the socket, and the total must cover both.

For kernel drops I read the socket's drop counter on Linux through SO_MEMINFO at SK_MEMINFO_DROPS. Other platforms return -1. At open I record each socket's descriptor and its baseline count, clamped at 0. `systemDropped()` then reports the growth across both sockets and is 0 where the platform tells nothing. This reads a counter rather than changing how datagrams are received, which SO_RXQ_OVFL would require.

The tests should pin each of these down. For sharing, a data-driven test frees a known port, optionally has another socket take it with ReuseAddressHint, and checks that our LAN bind still succeeds, that `lanPortShared` matches, and that `wanPortShared` stays false. For discarding, 20 replies are sent both with and without the reader thread. In the threaded case the test waits until something is queued. It then expects `discardWaiting()` to return 20, the queue to be empty, and a later reply with id 500 to be the only one collected. For drops, the test uses owner's-thread reading, a 4096-byte receive buffer, and a burst of 300. It expects a positive `systemDropped()` and collected plus dropped to equal exactly 300. That only holds where the platform reports drops. For send failures, the test checks that an oversized 70000-byte write fails with some reason, that a null address gives the exact text, and that a real write returns 1 with the reason cleared.